Frequency text is built by several near-identical hand-written formatters: the channel list's MHz-to-the-hertz output, the VFO fields, the report band edges and the table cells. Each handles padding, trailing zeros and negative values in its own way. Every place should produce frequency text through one consistent form, so the outputs stay in agreement and fixes apply everywhere at once.

Right now FormatListFrequency does its own arithmetic. It takes the magnitude through an unsigned cast so that even the most negative value negates cleanly. It splits on a local kHzPerMHz of one million, left-pads the fraction to kFrequencyDecimals zeros, and prefixes a minus sign. That is the same job FormatFrequency, FormatMhz and MHzText each do separately, only with different scales and padding rules. Since FrequencyCodec is gaining a general FormatFixedPoint, I will call it here with six decimals, at least one whole digit and all six decimals kept. The local constant kHzPerMHz goes away. kFrequencyDecimals stays, with a note that the list holds MHz to the hertz.

The edge cases I must keep are a negative value, which should still be one signed number, and INT64_MIN-style extremes, which the unsigned magnitude in the shared function still covers. Zero must still read "0.000000". Values under one MHz must keep a leading "0.". A test should pin 146520000 at six decimals to "146.520000", and should check that a negative list frequency round-trips through ParseListFrequency unchanged.